The window tests always run in one interface language, whatever that happens to be, so nobody checks that the English translation fits the windows. Tests should pick the interface language: Japanese by default, the language the windows were designed in, and English when a test asks.

Today FormFixture builds the main window against a fake engine with a temporary data folder, but it never sets the interface language. The texts a test sees therefore depend on whatever the program does with its language by default, and that is probably the machine's locale. The window-fit test cannot check the English translation on purpose. The application's main will create a ProgramLanguage from QLocale::system(). I give the fixture the same object, built from a QLocale argument that defaults to Japanese/Japan, so existing tests keep the designed texts without edits.

The member goes first in the class, before m_dataFolder, m_engine and m_form. That way it is constructed before the form and destroyed after it. The constructor's definition must take the new parameter and initialise m_language. TestWindowFit gains an englishInterface column and passes the English/United States locale. Its picture file names get an "-english" suffix so the two runs do not overwrite each other. The test should show that every window still fits in the English interface.